The "network" report verb prints the host name, domain, DNS servers and IP forwarding, but it does not include the machine's external address. The Network tab in the UI can now look that address up from a URL the user configures. The command-line report should give the same information, so a report run from a script matches what the tab shows. When no URL is configured, no lookup should be made.

Right now RunNetwork builds the properties table directly from NetworkProperties(parameters) and passes it to PropertyTable, and the DNS servers section follows. The Network tab now has a button that queries the external address. It reads the URL from AppSettings().General.ExternalIpUrl, and with an empty URL it shows a "not configured" text and makes no request. The report knows nothing about this. I plan to put the rows into a local vector and append one more row, IDS_ROW_EXTERNAL_ADDRESS, whose value comes from ExternalAddressText(QueryExternalAddress(query), query.timeoutMs). That keeps the answer as one more property row instead of a separate section, and the formatting of the result stays shared with the other callers of those helpers rather than being written again in the report.

The edge case is an empty URL. The report has to reach the network only when a URL is set, so I'm counting on QueryExternalAddress probably returning a "not configured" result without making a request. That still needs checking. The query runs synchronously, which is acceptable in a report, and it uses the default timeout. The verb's description also needs to mention the external address. A test should cover both cases: with no URL, the row shows "not configured" and no request is made; with a URL, the row shows the echoed address.